The command-line mode of menue cannot yet do several things it needs. It cannot keep a per-user history of runs in the user's state directory. It cannot ask the user a question on standard input. It cannot make `menue --run` exit with the status of the program it waited for. It cannot choose an editor for `menue --edit` when neither VISUAL nor EDITOR is set. The core runs only on the platform services, so these facts must come from each backend, Windows, POSIX and the virtual test platform, and behave the same in tests as on real systems.

Today the platform interfaces cover only what the menu itself needs. FileSystem reads and changes the current directory and the drive. Processes report whether a start or a script run succeeded, but not how the program ended. Environment hands out its entries and nothing more. Clock can only sleep. StandardStream covers output but not input. PathRules holds separators, the form of created menus and similar facts. The core has no way to find the user's state directory, to create it, or to list the files in it. It cannot stamp an entry with a time, read an answer, pass on an exit code, or fall back to a sensible editor.

I want every one of these as a platform service, not as direct calls to getenv, time or stdin inside the core. That keeps the virtual platform able to script them in tests. I am putting each fact where it belongs. The state directory goes in Environment, because on POSIX it comes from XDG_STATE_HOME or HOME and on Windows from LOCALAPPDATA; it is empty when neither is usable. The exit status goes in Processes, as the code of the last program waited for. WallTime carries both epoch seconds, for sorting, and a local "YYYY-MM-DD HH:MM:SS" text, for display. The editor choice and case sensitivity are fixed facts per system, so they go in PathRules. Their defaults are notepad and namesIgnoreCase true, and the POSIX rules override them.

The directory walk only stands in one directory at a time. The history lives somewhere else, so the new listing takes any directory path, returns only plain files with their sizes, and returns an empty result when the directory cannot be read. Creating the directory has to make missing parents, and an existing directory counts as success. Where the platform has modes, the directory should be readable by the user alone, because it records what they ran.

There are several edge cases to get right. Only an absolute XDG_STATE_HOME counts, and without one a missing or relative HOME gives no directory at all. A program killed by a signal must report 128 plus the signal number, as a shell would. Reading a line returns false at end of input, shows pending output first, and on Windows strips a trailing CR. In the virtual file system, a plain file already sitting at the requested path makes directory creation fail.

Every implementation must now provide the new members: Win32Files, PosixFiles and VirtualFileSystem, the latter with a MakeDirectory fault hook. The virtual processes need a settable exit status, the virtual clock a moment that advances one second per call, and there must be a scripted VirtualInput plus a standardInput() on each native backend. A POSIX test should pin down exit code 3, a SIGKILL reported as 128 + 9, and a script whose last command fails reporting 1.